The virtual module does not model the motion controller's tables: the SMGP register, the driver chain and the microstep table. These are global parameters 6..38 of bank 0 on the module types that have them. The simulator answers them like any other configuration parameter or rejects them. The workbench cannot read, write, store or restore them the way it does on real hardware.

The virtual module should keep these tables. They need factory defaults, an EEPROM copy that is reloaded at power-up, and a place in the state file. State files written before this should still load.

Today the parameter store holds axis parameters with EEPROM copies, the configuration EEPROM in `config_`, and user variables. `FindModule`'s row supplies the axis table. Bank 0 SGP otherwise falls through to `SetConfig`. Nothing represents the chip tables, so a tool that programs the driver chain or microstep table talks to something that is not there. A separate tables object (`TChipTables`, in chiptables.h) will own the register and table state. The store will hold it as a member and expose it through `Tables()`, and the KAPL machine will route SGP, GGP, STGP and RSGP for the types that `Has()` reports to it.

Not every module type carries both tables. The object needs to know at construction whether the module keeps the driver chain and whether it keeps the microstep table. I'll ask moduleconfiguration for that with `ModuleKeepsDriverChain` and `ModuleKeepsMicrostepTable`. The constructor body already works out the module type from `identity.Version`. I need that type in the member initialiser too, so I'll move the conversion into a small helper in an anonymous namespace and call it from both places. I could instead initialise the tables late in the body, but that would need a default-constructible, reconfigurable tables type. Deriving the type three times is cheap and keeps `tables_` fixed at construction. Since `tables_` is declared first among the data members, it is initialised before `axes_` and `axisEep_`, so the initialiser order matches.

The lifecycle hooks have to cover the tables. `FactoryDefaults` resets their EEPROM copies and `PowerUp` reloads RAM from them. `Save` writes a "tables" object next to "config", "uservars" and "axes". `Load` keeps its all-or-nothing rule by working on a copy of `tables_` and only committing after everything else has parsed. A file without "tables", written before the module kept them, leaves the current copies alone rather than failing. A malformed "tables" object makes `Load` return false without changing anything.

The lock and unlock codes now come from moduleconfiguration as `EepromLockCode` and `EepromUnlockCode`, since they are the modules' own codes and the workbench sends them too. `SetConfig` for parameter 73 should compare against those. The virtual-module names remain as aliases so nothing else breaks. On the machine side, STGP of a configuration parameter now reports `vsEepromLocked` while locked. Table stores get the lock state passed in.

Tests should check the following. Setting a table parameter, storing it, changing it and restoring it returns the stored value. After a store, `PowerUp` brings the value back and `FactoryDefaults` clears it. STGP of a table parameter is refused while the EEPROM is locked. A type without a microstep table reports those numbers as absent. A Save/Load round trip keeps the tables. Loading an old file without "tables" succeeds and leaves them untouched, and a corrupt "tables" entry leaves the whole store unchanged.